When the desktop uses a dark theme, the text of a note that has no colour of its own picks up the theme's light text colour. It is drawn on the note field's white background, so it is barely readable or disappears entirely. Note text without its own colour should stay black on the field's background whatever the desktop colours are. A disabled field, as in freeform mode, should still show the theme's greyed-out text.

Right now RichEdit, a QTextEdit subclass, inherits the application palette unchanged. Under a dark theme, QPalette::Text is a light grey and text with no character colour is painted in it. The note itself expects a white field, so that text vanishes. I want the widget's own palette to pin Text to black and Base to white. I'll do it in the constructor by copying palette(), changing it and calling setPalette. I only set the Active and Inactive groups. I leave Disabled alone so that a disabled field in freeform mode keeps the theme's greyed Text, and I don't invent a grey of my own. Per-note background and foreground colours come from the document formatting, so they should still override this default. That is probably the case, but it needs a check against how the RTF loader applies a note's background.

The test should set a dark application palette with light Text, dark Base and a distinct Disabled Text, and restore the old palette afterwards. Then it builds a RichEdit and checks that Active Text is black and Inactive Base is white. It also grabs the viewport after setting some wide glyphs and checks two things on the pixels: a fair number are dark, and none match the theme's exact light text colour. That catches the real rendering, not just the palette values. Finally it disables the widget and checks that Disabled Text is still the theme's grey.